When a provider fetch fails while episodes are loading, the user gets no indication of why, and the outcome carries no reason. The episode load needs to report the providers' failures so the main window can tell the user about them.

Right now EpisodeLoadOutcome only has a FetchCompleted flag. Its comment says the fetch "stamped the episodes", which hides the difference between a partial fetch and a complete one. The window's btnGetEpisodesClick calls UpdateEpisodesIfNeeded, which discards everything except YearUpdated, Provider and ProviderID, so a failed fetch shows up only as a short or empty list. The show-details and show-search paths are getting a failures list filled from LastProviderFailures() when a fetch fails. I want the episode path to work the same way. I'll add a QList<ProviderFailure> Failures member to the outcome and include providerfailure.h and QList. I'll also reword FetchCompleted to mean the fetch got all the episodes.

In the loading code, Failures should probably be filled only when FetchCompleted is false, and left empty when the local episodes are used. The window wrapper returns outcome.Failures. The click handler then passes them to NotifyProviderFailures with ProviderAction::EpisodeList and whether lbEpisodesFound has any items, so the notice can tell apart "failed but stale data is shown" from "nothing to show". Tests should check three cases: a failing fetch leaves FetchCompleted false and Failures non-empty, a successful fetch leaves Failures empty, and the local-use path leaves it empty.